Appending a box's text to its backup log goes wrong in two cases. A very large text, 4 GiB or more, is not written in full. And when the log's current length cannot be read, the failure path still "restores" the file to a length it never learnt, which can cut or grow an existing log. Every byte should be written and checked, and an existing log should never be damaged.

Today AppendToLogFile opens the log and asks SetFilePointer for its length. It then casts the text's length to a 32-bit DWORD and hands the whole text to a single WriteFile call. Anything of 4 GiB or more is therefore cut short by the cast. On any failure it calls UndoAppend with dwOldLengthLow and nOldLengthHigh, even when the length query itself failed. In that case it seeks to INVALID_SET_FILE_POINTER and calls SetEndOfFile, resizing the log to that bogus length.

I'll move the work into a free AppendBytesToLogFile that takes a pointer and a std::size_t count, declared in logs/log_files.h. It writes in pieces of at most 1 GiB and checks each one. It skips both the write and the undo when the old length is unknown. Because UndoAppend no longer closes the handle, the failure path has to close it itself. The member AppendToLogFile becomes a thin wrapper that passes the text's bytes. Its comment in terminal_dlg.h should point to the new function rather than restate the messages. The header also needs a declaration for ShowPortPresence and a clarified StartReader comment, but those parts still need their own look.

The tests should append sizes on both sides of 2 GiB and 4 GiB, including 0 and sizes just under and over 4 GiB. They should read from an untouched mmap with a counting write seam and assert that the exact byte count arrives with no messages. A forced file-pointer failure should leave the old log byte-for-byte unchanged and show the write message.